Background threads such as the probe worker, the history writer and the file writer all show up unnamed in top, perf and crash reports. That makes it hard to tell which thread is which. Each should carry a name that says what it is. The probe test should confirm that the channel's single worker is the thread it accounts for.

The probe test samples the process every 50 ms while the channel probes. For each sample it checks that there is exactly one more thread than before and exactly one new socket, and that the socket stays the same. A raw thread count cannot tell our worker apart from some other thread that appears at the same moment. Once the worker is named "probe " plus the channel's infix (so "probe wg" for the channel under test), the test can count threads by that name. I'll add a workers field to the sample, filled from threads_named("probe wg"), and assert it equals one in every sample, next to the existing threads_before + 1 check.

pthread_setname_np is called on the native handle right after the thread is created. It goes inside the same try block, so the path where thread creation fails stays untouched. Linux probably caps thread names at 15 characters plus the terminator. "probe wg", "history writer" and "file writer" all fit. I still need to check that threads_named exists in the test helpers, or add it beside thread_count.